The builder's update-notice header does not match the project's formatting conventions, and neither do several other sources across the codebase. Forward declarations inside a namespace sit on one line. Trailing comments are preceded by two spaces. Some lines run past the column limit. Short template declarations are split across two lines. The closing namespace comments use two spaces as well. I want the whole tree to follow one consistent format so that later diffs carry only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

The update-notice header declares UpdateNoticeSetup, the builder's version-file constants and the notice window class. Its layout follows no single rule. The common::MessageSink forward declaration is crammed onto one line inside braces. The kBuilderVersionFilePath initializer runs past the column limit. Trailing comments on fields such as dataRoot, serverUrl, openUrl and closeProgram, and on Button1Click and Label2Click, use two leading spaces padded to columns that no longer line up. The private Guarded template is split over two lines. The namespace closer uses two spaces before its comment. The viewer's main form header and source, and the renovex test, have the same mix, so this looks like a project-wide format pass and not a local tidy-up.

I will apply the formatting rules mechanically instead of hand-editing each file. Trailing comments take a single space and are aligned within their block. Namespace bodies in forward declarations are broken out onto separate lines. Long initializers wrap after the '='. Short template declarations join onto one line. Include lists are sorted, which is why MakerInfo now comes before MessageSink in the viewer source. Hand-editing would drift again, while one consistent rule set applied everywhere keeps future changes clean. The same pass has to touch the other headers, sources and tests so the style is uniform.

Nothing semantic should move. The constant values, the struct members and their default of nullptr for messages, the method signatures and the template declaration all stay the same. The risk is limited to accidentally altering a string literal when wrapping, so I will check that the wrapped path strings are byte-identical. The existing tests should pass unchanged. No new test is needed beyond a clean rebuild and a full test run, plus a format check that reports no further changes.